While a storage set-up is making a bucket, making its key or checking it, the owner can still press Check on a card. The set-up job may soon make its bucket the picked card and write its keys into the next-slot credentials, so a Check at that moment can clash with it over the picked card, its stored keys and the checked move plan. Check should refuse with "not now" while a set-up works, as a pick is meant to, and leave the card, the next keys, the verdict and the plan exactly as they were.

The set-up job, once the provider has answered and the made bucket is to become the picked card, writes the new key pair into credentials::s3_access_next and s3_secret_next and then replaces app->storage.picked_card. A Check of a bucket card with typed keys touches the same next slot, and any Check can reset the picked card, its verdict and the move's checked plan. The two can interleave, so the outcome depends on which finishes last. That is the need: while setup_working holds, Check has to stand aside.

The simplest rule is the one a pick is meant to follow already: refuse with "not now" before doing anything. I prefer this to letting some Checks through, for example a folder card or an unrelated bucket, because the set-up may still replace whatever card the owner checks, and a fresh verdict would be overwritten or misleading anyway. A single early refusal also means nothing is started and no keys are written. I still need to look at how check() in check_picked decides its refusals today and whether it already consults the set-up state. If it does not, the guard goes at its top, under the same lock that reads the storage state.

The edge cases are the three steps during which a set-up counts as at work, making_bucket, making_key and checking, and the three kinds of form the owner can check: the bucket being set up with keys typed, a folder, and another bucket. Every pair must get the same answer. The typed keys are the important case, because writing them would replace the next-slot keys the set-up relies on.

The test sets up a live bucket, an active SetupState on B2 at each step, a picked card with a writable verdict, a ready move with a checked plan of 4 clips, and stored next-slot keys. It then runs check() with a FakeJobs and asserts the error "not now". No folder is probed, no doctor keys are used and no run is started. The next-slot keys still read "next-a" and "next-s", and the setup state, picked card, verdict, move stage and checked_plan_clips are unchanged. A SCOPED_TRACE names the form and the step so that a failure points at the pair that broke.